The main window's settings/parameters button (定值参数) only pops up the "not yet available" message. Users need it to open the settings and parameter manager beside the main window. Its lists should stay current whenever a complete upload of parameters or settings arrives.

Today MainWindow::OpenSettingsManager just calls NotYetAvailable(), so clicking 定值参数 shows the placeholder box. Now that a manager window exists, I want to treat it the way the comm monitor is treated: a top-level child created on first use and kept alive, hidden when closed, until the end. Creating it lazily avoids paying for it at startup. Keeping it means a reopen returns the same window with its state intact. I construct it with state_, the reporter, this as parent and options_.fadeMs. I connect WindowReporter's ParametersRefreshed and SettingsRefreshed to its RefreshParameterList and RefreshSettingList. I use the manager as the receiver so the slots run on its thread and the connections go away with it. Each open calls showNormal(), which restores it if minimised, and then centres it on the main window's frame.

The header needs a forward declaration, the member and a Settings() accessor so tests can reach the window. The existing test that clicks the unfinished buttons has to drop 定值参数 and expect one fewer message box, three instead of four. A new test should check that repeated clicks reuse a single instance. It should also check that a refresh signal reloads its lists.